A host script can set breakpoints and watchpoints today, but those only stop the machine. There is no way to be told about an access to a range, with its value, or about reaching a code address, and then keep running. Such a script also has to set everything up again after every power cycle. I want access hooks and exec hooks (`add_access_hook`, `remove_access_hook`, `add_exec_hook`, `remove_exec_hook`) with listeners (`set_access_listener`, `set_exec_listener`). They should report without stopping, match through mirrors, stay in place across power off and on, and leave unhooked memory and code on their fast paths.

Right now the machine-level debug calls just forward. `add_watchpoint` and `remove_watchpoint` pass straight to `Debug`, and `power_on` calls `System::initialize(images)`, which builds a new machine. Nothing the host asked for is remembered at this level. The debug layer is gaining access hooks, exec hooks and `set_hook_listeners`, but its listeners are plain function pointers (`AccessListener`, `ExecListener`). It also probably starts out empty in every machine that gets built. So a host hook set through `Debug` alone would not outlive a power cycle, and it could not carry a capturing `std::function`.

I'll keep a namespace-local `Hooks` record next to `State`. It holds the two host listeners as `std::function`s plus the list of access ranges and exec addresses. `install_hooks` runs in `power_on` right after `System::initialize`, before `state.powered` is set and before the state size is measured. It wires two static trampolines into `Debug` and replays every stored hook. `report_access` copies the debug `Access` into the public one. Keeping this outside `Debug` and outside the saved state fits the header's idea that hooks are wiring: kept across resets and power cycles, never captured.

The exec report is the subtle part. `Debug` reports only the pc, but the host expects its own hook address back, and a hit should come through a mirror too. So `report_exec` walks the stored addresses and keeps those whose `Bus::translate` matches that of the pc, dropping repeats. Then it calls the listener once for each. I gather the hits into a separate vector before calling anyone. The listener may add or remove hooks, which would invalidate an iterator over `hooks.exec`.

Add and remove must balance. Access ranges are stored with a length of at least 1, which matches the debug side's page walk, and removal compares against the same normalized length. Exec addresses may repeat in the list. The debug side keeps a set, so `remove_exec_hook` only tells `Debug` to drop an address once no copy of it remains. Access removal forwards every time. I assume the debug side keeps one entry per add, which fits its `access_hooks` vector, but that still needs a look. Removing something never added does nothing and never reaches `Debug`. While the machine is off, only the stored list changes. The public header also needs the new declarations and the `Access` struct.

Tests should pin down several things. A hook added before `power_on` fires afterward, and still fires after power off and on again. An exec hook on a mirror reports the address as the host gave it. The same address added twice is reported once per instruction, keeps firing after one remove, and stops after the second. A listener that removes or adds hooks from inside its callback neither crashes nor skips a hit. An access report carries the value, the size and the hook's range as it was added.